When several controllers write one characteristic at the same moment from different I/O loops, a subscribed controller can get the EVENT notifications in an order that does not match the order the values were taken. So the last event it sees may not be the value the bridge actually holds. Announcements that a producer issues in a fixed order should reach every connection in that same order, whichever thread makes them.

Today `announce_change` builds the notification once and hands it to each subscriber through `send_to`, which calls `connection.queue_event(notification)`. The documented behaviour of that call is to deliver at once when it runs on the connection's own loop and to post there otherwise. Two announcements made one after the other under a lock, but on different loops, can therefore reach the connection in either order. An immediate delivery on the connection's loop can overtake something another loop posted a moment earlier. A plain post from that loop can also end up behind what the other loop posts while the handler still holds its loop. The write path wants to announce as the value enters memory, under the attribute's order, so it needs ordering across threads that the transport currently throws away.

I'd rather not change the default, because other callers rely on immediate delivery and the existing ordering guarantees, such as an event never overtaking the reply to the PUT that subscribed. My plan is to add a delivery mode to `queue_event` and thread it through `send_to` and `announce_change`, with `Direct` as the default, so existing calls keep their behaviour. Any fakes that implement the interface need the extra parameter. A test should have two loops take turns queueing in the new mode while each holds its loop, and then check that the bodies arrive in call order.